The interface the reader view controller gives its parts so they can ask about the page is named `ReaderPage`. That name reads like a second page type next to the document page, and it blurs the wording around pages. It should be renamed to something that says it is the reader's current page: its bridge and whether it is ready. The render session and page appearance need to take the new name. Behaviour stays the same.

`RenderSession` holds a `const ReaderPage&` called `page_` and takes one in its constructor. The controller privately implements `ReaderPage` by returning `lifecycle_.bridge()` and `lifecycle_.isReady()`, and it passes itself to `RenderSession` and `PageAppearance` through a static cast. The name `ReaderPage` suggests the document page, not the narrow query interface it really is. I want to rename it to `CurrentPage`. Since this is only a rename, I keep the shape as it is: the private inheritance, the reference members and the casts all stay. I don't merge the interface into another type and I don't change what it offers.

Along with this file I also have to update the session's constructor definition, the header and source of `PageAppearance`, the controller's base list, its casts and its comments, and the header include path. Related renames land in the same pass: the notice bar, the working-set member and the window-active comment. I should grep the whole project for any leftover `ReaderPage` mentions. No new test is needed. It is enough that the build passes and that the existing session and appearance tests still pass.